Photos taken with a turned camera show sideways or upside down, because the viewer ignores the orientation tag that JPEG files carry. Tagged photos should show upright everywhere the program displays them or builds other pictures from them. Some users may want photos exactly as stored, so the settings dialog needs a checkbox for this. It should be on by default, be remembered between runs, and take effect on the current picture as soon as the dialog closes with OK.

Today the settings dialog holds only the file-association group. Its checkboxes always open unchecked, and when the dialog closes, after OK or after Cancel, the associations are written through RegisterFileTypes. Nothing about how photos are shown is stored. The turning itself belongs in the picture loader, where a JPEG gets its shown size from the tag. This file only needs to hold the preference and show it.

I'll add a Photos group under the associations, with a single checkbox set from the stored value. Only OK stores a change to it, and only when the box differs from what is stored. Unlike the associations, this setting should not be written on Cancel. I'll read and write it as the integer "TurnByOrientation" under kAppKey, through OpenRegKey, which is why RegLib.h has to be included. TryReadInteger starts from 1, so a missing value reads as on, and the header can document a non-number as on as well. Keeping StoredTurnByOrientation and StoreTurnByOrientation here lets the main form load the setting at startup. After the dialog closes, the main form can compare the stored value with the live one and refresh the image only when it changed. I'd rather not pass the value back through ShowSettingsForm's return.

The test should pin down four things. The setting is on by default. The box shows the stored value. Clicking and then Cancel leaves the stored value alone. Clicking and then OK flips it, in both directions. The existing reopensUnchecked test should still hold for the association boxes.